This header's formatting does not match what the project's formatter produces. The trailing comments on the file size caps are not aligned to the same column, and there is a doubled blank line before the output-check comment. Running the formatter over the tree gives diffs in files that nobody edited, and those diffs drown out real review changes. The header should already read the way the formatter writes it.

Right now the header declares an anonymous uint64_t enum with two caps. RUNFILE_SCRIPT_MAX is 256ull << 20 and RUNFILE_CHEATS_MAX takes its value from USER_FILE_CHEATS_MAX. Each has a trailing comment, and the two comments begin at different columns. Further down, the declaration of host_runfile_reason is followed by two blank lines before the comment about checking that a path can be written. Neither of these changes behaviour. They only make the formatter report a difference.

The fix is pure whitespace. I pad the first comment so it lines up with the second and drop the extra blank line. No values, names or declarations change. The same reformatting probably goes through the settings parser and the test files, which have packed struct initializers and trailing-comment spacing of their own, so it makes sense to do them in the same pass rather than hand-tuning each spot. There is no behaviour to test. The check is that the tree still builds and that running the formatter afterwards changes nothing.